Reading a container's "GetContainerInfo" record, the 11-byte answer whose first byte is the container type, can only be done from the container entry-point file. It is a private helper there that takes that file's lookup result. Other code that holds a device, an application and a container, such as upcoming session-key import entry points that may need the container's type, cannot reach it without duplicating the command. The record read should be shared container-object functionality, usable from any caller that has those three objects.

Right now read_container_info sits in the anonymous namespace of the container entry-point file, next to the container_info_size constant. It takes a found_container and pulls the device, application and container out of it. It builds the IDs plus the container name with put_ids and command_writer, then asks exact_answer for exactly container_info_size bytes of cmd::get_container_info. SKF_GetContainerType and SKF_GetContainerInfo both use it, after their own handle and parameter checks.

I will move the helper and the constant into the container-object module, next to open_container_object, and declare it in that module's header, which then needs <vector>. I will make the signature take gm_sc_dev&, a const gm_sc_app& and a const gm_sc_cont& instead of found_container, so the module doesn't depend on the entry-point lookup type. Callers that resolved objects some other way can pass what they hold. The two SKF functions will pass the dereferenced members of found. Their null checks for found.container come first and stay as they are. Those checks are also what make dereferencing safe. Indexing info[0] and be32_at at offsets 1 and 5 stays valid only because exact_answer enforces the exact length, so that contract has to stay with the helper.

For tests, both SKF_GetContainerType and SKF_GetContainerInfo should still decode type, the two big-endian values and the trailing bytes from a canned 11-byte answer. A short or long answer should still fail before any field is read. The command payload should still be the ids followed by the container name.